Spreadsheets that save a catalogue as "CSV" often separate fields with semicolons and quote only the fields that need it. Such files are refused today, even though the user's meaning is clear. They should be read as intended, and this should also work when the file reaches the reader as UTF-32 of either byte order.

The reader is learning to accept catalogues whose fields are separated by semicolons, as spreadsheets save them. The catalogue tests now check each record's separator. This file runs a table of SameAsUtf8Case entries, each a UTF-32 input and the UTF-8 bytes it should equal. Every case runs for Order::Little and Order::Big, and the check is that decoding gives the same result as reading the UTF-8 directly. So I don't need a new mechanism here. One more row in that table covers semicolon files arriving as UTF-32.

The row should use a non-ASCII character, Ü, which is the two bytes \xC3\x9C in UTF-8. That shows the semicolon detection still works after the text is transcoded. The row should also have a quoted field that contains a semicolon, plus CRLF line endings. I split the UTF-8 literal into two adjacent string literals after the hex escape. Otherwise the "b" of "ben" would be read as more hex digits of that escape. The test should confirm that both byte orders give exactly the same result as the UTF-8 bytes.